Creating a Waterman polyhedron silently resets the user's length scale to 1, so any scale the user had chosen is lost. The length scale should stay exactly as the user set it, whether or not a model is built.

Today CreateWatermanModel reads GetUnitSettings() and saves mLengthScale. It then calls SetLengthScale(1.0, false) before CreateWatermanPoly. It restores the old value only when nothing is built. On a successful build the scale stays at 1.0, which is the bug. The simplest fix would be to restore the scale after success as well. But the save and set only make sense if building the lattice poly reads the length scale, and the model's coordinates are probably independent of the display scale. I still need to check that CreateWatermanPoly does not read mLengthScale. If it does not, I can drop the whole save, set and restore sequence.

The failure path keeps its behaviour and still returns nullptr, now as a single line. Once nothing in this file uses the units header, its include should go; I need to check there are no other uses. A test should set the scale to something other than 1, for example 3.0, and build a Waterman model. It should check that the scale is unchanged afterwards and that the vertex coordinates match those built at scale 1.